The check page can only test the single module at the address in the serial settings. On a bench with several modules on one bus, the operator has to change that address and start a new check for every unit. The page should accept a range or list of addresses, such as "1-8" or "1,3,5", and check each unit in turn. Each unit should get its own serial number, its own verdict row and its own stored record. Leaving the field empty should keep today's single-unit behaviour.

Today, BitBtn_CheckClick builds one Thread_Read for host_.moduleAddress() and runs it through session_. The verdict panel shows one row per quantity for that unit. The acquire layer already has a UnitCheck that walks a list of addresses and produces UnitCheckResults, so I'll drive that from the page and not loop Thread_Read here myself. The page needs a new line edit (LE_Addresses) next to the operator field, a batch_ owner and a list of results. It also needs handlers for the end of a unit and the end of the run, plus a way to redraw the panel as one row per unit. If the list field is non-empty, the check click branches to StartAddressList. That function parses with ParseAddressList, refuses a plan (plans are per single address), splits the serial field on commas and, when serials are given, insists the count matches the number of addresses. All of this happens before anything goes on the bus.

StopCheck has to stop the batch rather than cancel the session. The main window's close should call StopCheck first, so a run ends after the current unit. UnitCheck probably needs to hold the session weakly in case the window's end removes it first. A test should pin down the refusals: an out-of-range address and a serial count mismatch, each with its message and with no extra requests sent. It should then run addresses 1–3 with a failing unit and a silent one and check three rows, the "不合格 2/3" summary and three stored records.